The trailing comments on the NoteKind enumerators do not line up. Most of them start in one column, but a few longer names such as OperandMissingAtEnd and NameWithoutBracket push their comments further right. That leaves a ragged block that is hard to scan as a table of note kinds and their meanings. The comments should all start in one column, and nothing else should change: the enumerators, their order, their underlying type and the comment wording stay as they are. This is a formatting-only cleanup so that the list reads cleanly and later edits don't keep shifting alignment.

NoteKind is a std::uint8_t enum class that lists every kind of note the formula checker can attach, from Empty to SampleFault. Each enumerator carries a trailing comment, some with a short example. Most comments start in one column. OperandMissingAtEnd and NameWithoutBracket are too long for that column, so their comments sit a little further right and the block looks uneven. The cause is only that the column is too narrow for the longer names.

I'll move every comment to the column the longest name already reaches. That way OperandMissingAtEnd stays where it is and every other entry shifts. Shortening the comments or putting them on their own lines above each enumerator would also fix the raggedness, but that touches wording or makes the list twice as tall. Renaming enumerators is out of the question, because callers use those names. The enumerator order and the explicit underlying type stay untouched, so every value stays the same and nothing that stores or compares a NoteKind is affected. The comment text stays word for word, including the quoted examples and the é in the BrokenNumber line.

Another file gets the same kind of formatting pass. IsOperatorCharacter's return expression, which tests a set of operator characters plus MiddleDot, is joined onto one line with no change in logic. This looks like a formatter being applied across the code, so I'd check that the rest of the header matches its settings too. No behaviour changes, so no new test is needed. The existing tests for the note kinds should still pass as they are, and a build confirms that nothing but whitespace moved.